The live device list refreshes on a timer and rebuilds every row each time. Each rebuild decodes all of a row's GBK texts again: id, name, company, department and reading time. Most of these rarely change, and company and department names repeat across many rows. With many devices this is wasted work on every tick. I want refreshes to stay cheap. I also want a firm guarantee that a refresh repaints only the cells whose text or colour actually changed, and nothing when nothing changed.

Today `RowFor` calls `platform::FromGbk` on five record fields for every row that `GetsRow` accepts, on every `CollectRows`. The existing `InPlaceUpdateWritesOnlyWhatChanged` test shows that writes into the list are already limited to what changed. So the decoding is probably the main repeated cost per tick, plus whatever repainting follows.

The records live in `DeviceLiveTable`, which is probably a plain shared structure, so I would rather not store decoded strings there. Instead I give `RowFor` a decoding cache passed in by the caller. `CVeltraneView` owns it as a member, so it survives across refreshes, and the rule tests build their own. The cache has to handle several cases:
- ASCII, such as ids and timestamps, is not worth caching.
- Its size needs a hard bound so changing names cannot grow it without limit.
- A truncated multibyte character must decode exactly as `FromGbk` would.

Those rules go in their own rules test.

In this test file I want to pin down what reaches the screen. I record `QEvent::Paint` regions on the list's viewport with an event filter. It is installed only after showing the view and running `processEvents`, so the initial paint is not counted. With 20 devices and a 1400×600 window, a refresh with no data change must produce zero paint events. After appending a sample to record 3, the temperature text and colour change. The painted region must contain that cell's `visualRect`, and its bounding rect must equal the cell, so no neighbouring cell or whole row gets repainted.